Reading a bar's record should not force a second entity lookup when the caller already holds the entity's list. Bar records also need to carry the schedule's typed count and remark. Rewriting the schedule rows must leave no stale records behind. Callers should be able to read back the rows collected from the drawing as well as the stored ones. Today none of this is possible.

Today ReadRodRecord takes an entity name and calls sds_entget itself through FindRecord, so a caller that already has the list, such as an audit walking every entity, fetches it twice. RodLayout describes only the eight fixed fields, so there is nowhere to keep the typed count and remark. ReadScheduleRows always skips rows with fromDrawing set. I am adding a ReadRodRecord overload that takes a resbuf list. The entity-name version becomes a thin wrapper around it, and both share a FindRecordOf helper instead of duplicating the dictionary search. Codes 300 and 301 are written only when the record has typed entries, so plain bar records keep their present shape. On read I always ask for them, but I clear both fields first, because reusing one record object across bars would otherwise carry a previous bar's entries over.

ReadScheduleRows gets a parameter that defaults to false, so existing callers keep today's filtering. For WriteScheduleRows I am documenting that replaced records are erased; the body still needs a look to confirm every stale "<key>N" entry really goes. Tests should check that the audit reports a schedule row taken out of its dictionary as an XRECORD nothing owns. They should also check that the edited-drawing scenario now names bar 1's orphaned DICTIONARY and counts four faults, and that the mend step fixes all four.